Today, if the editor closes or crashes while an image has unsaved edits, that work is gone. Closing the window does not ask and keeps nothing. Users want unsaved changes kept as they work, so that a lost session can be brought back. They want a File menu entry, "Recover unsaved changes...", that offers whatever was kept. What is kept should follow the real state of the image: it should stay current after each edit, undo and redo, and it should account for New, Open and Save replacing or writing the image. Closing the window should keep the latest state before the window goes away.

Right now the window builds its actions and menus in buildToolBarAndMenus. Edits go through the UndoLayer's QUndoStack. New, Open and Save go through handlers that replace the image bytes or write them out, and nothing outside those handlers hears about it. Nothing keeps a copy of unsaved work. Closing uses the default QMainWindow behaviour, so the bytes in memory are lost. The editor state is the only place the work exists.

I'll give the window a RecoveryKeeper that works on the editor and store it as recovery_. I connect the undo stack's indexChanged to it. A single signal covers every step, undo and redo, so I don't have to hook each command separately. File events are different, because they clear history instead of pushing onto the stack. That is why Editor gets an optional imageFileEvent callback, which the file handlers call with Leaving, Opened or Saved. I fill that callback in here so that the file code never depends on the window. A callback left empty does nothing, which keeps dialogs and tests that build an Editor without a window working.

The Recover action goes in the File menu after Plugins and before the separator and Exit. It runs through run() so that failures reach the error box, and it passes the keeper's folder to Recover1Click. closeEvent calls keepNow before it hands off to QMainWindow. One detail needs care. The callback captures recovery_, so recovery_ must be created before any file event fires. Start-up loading of startFile_ probably happens after the menus are built, but I should check that. A test should pin down a few things. An edit followed by an undo should leave kept state that matches the image. Save should mark that state clean. New and Open should send Leaving before the bytes change and Opened after, with an empty path for New. The menu entry should trigger recovery from the keeper's folder.